CD-Text that the editor imports lands in the wrong places in two cases. On a disc whose first track is not 1, the titles are counted from track 1, so they do not match the TOC, and tracks after the last title get no entry. A "|" inside a performer, album or title splits that field, because "|" is also what separates the fields in the imported text, and every later field shifts. Titles should follow the TOC's track numbering, every track up to the disc's last should get a place, and a "|" should stay inside its own field.

CdTextToString decodes the raw packs into a single string. Each field is followed by "|": the disc's performer, the album title, three empty fields, and then one title per track. Without more information, the strings in the disc's pack that follow its own title run on into tracks 1, 2 and so on. The title list seems to stop at the highest track that has text. A pack whose track byte is over 99 is dropped. The 0x8F size-information pack is probably not read at all. That is why a disc starting at track 5 comes out as if it started at track 1, and why trailing tracks with no text have no field.

The size pack carries the character code, the first track and the last track in its first three data bytes. I plan to read it from the first size pack only, the one with track byte 0. From it, strings after the disc's own go to the first track, and the title fields run from the first track to the last. Title k is then the disc's k-th track, as the TOC counts them, and missing tracks become empty fields. Values that make no sense are ignored and the current behaviour stays: a first track of 0, a last below the first, a last past 99, or only the second size pack. I am not going to guess an offset from the track bytes of later packs. The size pack is the disc's own statement, and taking only block 0 keeps this predictable.

The "|" problem cannot be fixed inside the string form, because the reader of that string has no way to tell a separator from text. I will add CdTextToFields, which returns the same fields as a QStringList. CdTextToString becomes that list with a "|" after each field, so the two cannot drift apart. Empty packs give an empty list. The editor's CD-Text import then has to take the list instead of splitting the string. Its integration test puts "AC|DC", "Live | Loud", "One|Two" and "|Four|" through AUTO, SPTI and ASPI reads, and checks that year, genre and notes stay empty.

The edge cases to handle are a title that spans two packs after the first-track offset, titles packed entirely inside the disc's pack, and performers that follow the same mapping as titles. A track byte over 99 must still be skipped, and a pack at track 99 must still give exactly 5 + 99 separators.

The tests should pin the mapping with a first track of 5, with performers as well, titles inside the disc's pack, trailing empty fields up to the last track, a title split over packs from track 3, and each invalid size case falling back to the old output. For the field list, they should check that each "|" stays inside its field, that the string form is the list with a "|" after each field, and that no packs give an empty list.